Exporting a model to .glb or .obj writes every face exactly as generation makes it, cell by cell, including the side faces that sit inside a slab and are never seen. Large models therefore produce far more triangles than their shape needs, and the files are bulky and slow to use elsewhere. By default, export should write the same visible surfaces with flat cells merged and the hidden inner side faces left out. The texture coordinates and areas must stay the same. A user who wants the old cell-by-cell output should still be able to ask for it with `--exact`.

Today `Collector` is a plain `elements::GeometrySink`. For each quad that generation hands it, it picks an outward direction from the side or surface the quad belongs to. It takes Newell's normal of the four corners, compares it with that direction to decide whether to reverse the winding, and splits the quad into two triangles the way GL does. Any triangle with no area in single precision is counted as degenerate; the rest keep the normal their winding gives. `SinkFrame` feeds every placement straight into this collector, so the output is the cell grid as is. Every side face that `outward` keeps ends up in the file, even the ones inside a slab.

The merging itself belongs in `model::FaceMerger`, which sits between generation and a sink. I don't want to teach the exporter to merge on its own. So `Collector` also becomes a `model::MergedSink`, and `SinkFrame` gains an `exact` flag. When `exact` is set, generation goes to the collector as before. When it is not, generation goes into a `FaceMerger` that wraps the collector, and I call `finish()` afterwards so the merger can flush what it holds. The rest of the placement handling stays as it is: dropping empty face groups and pushing the placement.

A merged rectangle reaches the sink through `fan` as a middle vertex plus a rim of `count` corners. To orient it, I need a direction pointing away from the other surface of the slab. That is along y, with the sign set by whether this is the `HEIGHT` group and whether `offset_above_height(i, j)` holds at the cell the fan reports. The orientation test is the same Newell sum as for quads, only over `count` corners. So I lift it into a static `facing` that returns the dot product with `out`, and quads and fans share it. I also pull the per-triangle work out of `add` into `triangle`. The area check, the degenerate count and the winding normal then apply alike to quad halves and fan slices. Each fan slice is middle, then two neighbouring rim corners, swapped when reversed. The normal that `fan` receives goes unused, because the winding decides the normal just as it does for quads.

The edge cases are mostly in the fans. A rim corner may lie on another face's edge, and a moved point may leave a crack. Either way some edges are met only once, just as they already are cell by cell. Slices whose corners are collinear fall to the degenerate count instead of producing a zero normal. Quads with `both` set still come out twice with opposite windings. The bound texture for each slot should behave as before, since the collector still sees the geometry and textures through the same sink.

`frame_geometry` takes `exact` and passes it into each `SinkFrame`, and its header comment explains both modes. `export_model` and the command-line run pass the option through, and the usage text gains `[--exact]`. The existing geometry tests that compare the house against drawn quads pass `true`, since they need cell-for-cell output. The memory and signal tests of the command line should probably use `--exact` too. Merged output is likely lighter, so `--exact` keeps those runs heavy enough to hit the memory limit and to be caught by the signal mid-write.

A new test should build a few slabs each way: a plain slab, a wall with a door, windows and an octagon, and one with moved points and a stair. Merged output should have fewer than a third of the cell-by-cell triangles. Surfaces that were closed should stay closed, with every edge met at least twice except where the exact output is open too. Each surface's area and each grid point's texture coordinates should match, and the inner side faces should be gone.